After a wrong answer in the decimal multiplication drill, the pupil sees the full worked solution and hears the error sound, but nothing says which step went wrong. When the mistake can be traced, the form should name it, such as a misplaced point, an unshifted partial product or a typing slip. It should also mark the row or the point where that step lies.

Today a wrong answer turns the solution panel pink and shows the partial product rows, the product and the point dots. It also plays the sound, takes off the time penalty and enables the "+" keys. The pupil has to work out the cause alone. The form header needs a label for the diagnostic line and two outline widgets, one around a partial product row and one around the product's point. It also needs a build step and a paint step for them. The view probably carries the diagnosis: the text and its visibility, which row to mark and whether the point is marked. The form only draws it.

The label belongs in Picture1, under the product's hint, so the panel's geometry and colour stay unchanged. The row outline must fit the digits only, because the label is wider than its text. The point ring goes around the last visible point dot. When no step is found, nothing shows. Tests should cover the four cases: point, unshifted partial product, typing slip and no step found. They should also check that the existing wrong-answer behaviour is unchanged.